The Cabrillo log layout is written down in more than one place. The writer keeps its own header lines, QSO column widths, time pattern and line ending. The reader for fixed-column QSO lines separately hard-codes where each column starts and how wide it is. Nothing ties these together, so changing the writer's layout can quietly break reading a log it wrote, and tests built against the layout can drift too. I want one shared definition of the layout used by every part that writes or reads it. The logs the writer produces must not change.

Today the writer builds the log from a private table, `kHeaderLines`. Each entry is a tag such as "CALLSIGN: " paired with a pointer to a `StationDetailsForm` member, or null for a fixed line. Each QSO line is assembled from a local array of `Column`s: frequency right-aligned to 5, mode right-aligned to 2, time unpadded, own call 13, RST 3, exchange 6, call 13, RST 3, received exchange unpadded. Each column goes through `AppendColumn`, which calls `AppendOnOneLine`. The "\r\n" ending and the "%Y-%m-%d %H%M" time pattern are also local.

The fixed-column reader holds `kFixedColumns`, a hand-written list of start and width pairs. Those numbers only agree with the writer because someone did the arithmetic by hand. The reader also treats date and time as two columns, while the writer emits them as one text. That duplication is the real problem: a width change in one place silently breaks the other.

My plan is to move the layout into the shared public header `stats/public/cabrillo_layout.h`. That header holds the header lines, the QSO tag, the columns, the line end and the time pattern. The reader can then derive its positions from that data instead of repeating it.

The obvious shortcut would be to expose the writer's existing tables. That doesn't work. The header table points into `StationDetailsForm`, which the reader and the test simulator have no business knowing about. So the shared table names each header value with a `CabrilloValue` enum and each QSO column with a `CabrilloField` enum. The writer keeps the mapping to its own types: `FieldOf` turns a value into a member pointer, null for fixed lines, and a lambda in `FormatQsoLine` picks the QSO text for each field. Both switches fall back to null or empty after the cases, so an unexpected enum value degrades to a fixed line or a blank column instead of undefined behaviour. The comment that CLAIMED-SCORE is the written result's score, not the dialog's, moves onto `FieldOf`.

There are edge cases to watch. The writer's time column had width 0, and the reader now needs a real width for it so it can split date from time. Since the time text always has a fixed length, giving it a width should not change the output, but I need to confirm that. The received exchange had width 0 in the writer while the reader expects six characters there. Whatever the shared table says, I must check that the writer doesn't start emitting trailing blanks. Line breaks inside field values were previously handled per column. Now the whole line after the tag goes through `KeepOnOneLine`, which should give the same result but deserves a check. Multi-line header values still repeat their tag through `EditToCabrilloForm` and `IsMultiLine`.

Beyond this file, the reader computes `kFixedColumns` from `kCabrilloQsoColumns` via `CabrilloColumnStart`, splitting the time column into date and time using `kCabrilloDateWidth`. The simulator picks up the shared header too.

Tests should check several things. The writer's output must stay byte-for-byte the same: header order, CRLF endings, multi-line values and QSO column padding. The reader's derived positions must equal the previous hand-written ones. A line written by `FormatQsoLine` must read back through the fixed-column reader into the same fields.